The edge-list builders in the mesh analyses keep their own way of packing per-point and per-edge lists. That packing differs from the incidence lists the topology already uses. Releasing them needs a separate call that must be given the element count, and a wrong count can leak the entry buffer. BuildPointEdgeLists also rejects zero points or zero edges as if they were bad input, when they are just empty. I want these lists packed and released the same way as the topology's lists, and empty inputs to succeed with empty rows. Null edges should still be an error.

Today BuildPointEdgeLists and BuildEdgeNeighbourLists each do the packing by hand. They allocate a zeroed counts array and a row-pointer array, count the entries, allocate one entry buffer, and point each row at its running offset through the local SetRows. They then zero the counts again and fill the rows. The only handle on the entry buffer is rows[0]. ReleaseEdgeLists frees it through that, and only when given an elementCount above zero. So a caller who passes zero for a non-empty set leaks the buffer. CountEdgeGroups has to remember which count to pass, and IsConsistentlyOriented in another file repeats the same three-pass packing inline.

The topology's incidence lists are probably already packed by shared helpers in model/IncidenceLists.h. I'll confirm that AllocateRows, LayOutRows, Append and ReleaseLists there do what I expect. AllocateRows should give zeroed counts and row pointers. LayOutRows should take the counted rows and a total, allocate the entries, set each row to its offset and reset the counts. Append should store at the next free slot. ReleaseLists should free through a stored entries pointer and null everything without needing a count. I'd rather move the builders onto these than tidy SetRows and ReleaseEdgeLists in place. A second packing scheme keeps its own release rules, and the count parameter is itself the problem. So ReleaseEdgeLists goes away, and its declaration and comment in the header go with it. The comment on BuildPointEdgeLists should then point to ReleaseLists.

The early return for zero points or zero edges was there because the old layout couldn't express an empty result. It had no stored buffer and freed through rows[0]. With the shared layout, zero edges just means every row is empty, and zero points means nothing is listed. So only a null edges pointer stays -1. I still need to check that AllocateRows with zero elements and LayOutRows with a zero total succeed and release cleanly. I also need to check that CountEdgeGroups still guards empty lists itself before calling in. The running total in BuildEdgeNeighbourLists becomes uint64_t, and the point-list total becomes 2 times the edge count computed in 64 bits. That way a huge neighbour count can't wrap before LayOutRows gets to reject it.

The failure paths need care. If AllocateRows fails, nothing is held except atPoint in the neighbour builder, which must be released. If LayOutRows fails, the counts and row arrays are already held, so lists is released too, and in the neighbour builder so is atPoint. The test injects failures at the first, second and third allocation and expects -2, -2, -3. That probably matches AllocateRows allocating twice and LayOutRows once, but I'll check the helper's allocation order so those codes still line up. The fill loops keep their order, so rows stay in edge order, and a (v, v) edge still lands twice in v's row.

IsConsistentlyOriented moves onto the same helpers. It counts corners first, lays out against 3 times the triangle count in 64 bits, fills with Append, and ends with ReleaseLists once AllocateRows has succeeded. Before, it allocated the buffer before counting and freed the three arrays separately.

The tests should check that rows[0] equals the entries pointer and that rows still follow each other. After release, rows, counts and entries should all be null. Zero edges should return 0 with all-zero counts, and zero points should return 0. Each injected allocation failure should give its code and leave nothing held. Every existing ReleaseEdgeLists call in the tests becomes ReleaseLists.